On X11, a pass that sets one attribute of a window (only its size, or only its position) has no way to start the write and await its answer later. It must block on each write, so the wait for many windows cannot overlap. The X11 backend needs a non-blocking single-attribute write, like the one it already has for combined size-and-position writes.

X11Elements already offers `setAttributeValue`, which builds a request through `requestOf` and waits for the answer. It also offers `beginSizeAndPosition`, which hands back an `AXPendingFrameWrite` to be awaited together with others through `awaitSizesAndPositions`. The interface now declares `beginAttributeValue` as an override, so the X11 side has to implement it. The service's new `moveEach` probably relies on it to send single-attribute writes out at once. I'll reuse `requestOf`, then pass the resulting `FrameRequest` to `writer_.begin` with the window handle and `patienceFor(element)`, the same way the begin path for frames works.

The edge case is a request that `requestOf` refuses. In that case nothing should reach the window manager. Instead I return a pending write that is already answered. Its error sits in the slot for the attribute that was asked for: the first field when the attribute is size, the second otherwise. The other field is set to success. A test should check that a refused size write and a refused position write each put the error in the right field, and that an accepted write is still pending until it is awaited.